Scanning the ten replay slots wipes out cached records that have nothing to do with the slots. The slot scan only ever looks at the slot names, but when it saves to the cache it treats every other file it knows for that folder as gone. The first save for the folder may also replace the folder's rows wholesale. Those files then have to be read again on the next full scan. A slot scan should only drop or update rows for the slot names it actually looked at. A storage scan, which covers the whole folder, should keep removing files that have vanished.

FolderScanner::scan is shared by scanTarnel and scanStorage. It takes the folder's remembered files out of the FolderMemory into `earlier`. After stepping, it builds the rows to keep and a `removed` list that is simply `earlier.keys()`, meaning whatever is left over. It then calls `m_cache->store` with `!memory.inCache` as the last argument. My reading is that this flag asks the cache to replace the whole folder the first time, though I still need to check ScanCache::store. For scanStorage both are right, because the entries are the whole listing. For scanTarnel the entries are only the ReplaySlotCount slot names, so "left over" does not mean "gone". Any other file known for that folder gets dropped, and a first-time store probably clears the rest of the folder too.

The cause is that scan has no idea whether its entries are complete. I will tell it with a new `wholeFolder` argument: scanStorage passes true and scanTarnel passes false. When it is false, `removed` holds only the names of stepped entries that still sit in `earlier`. Those are the slots whose earlier record was not reused: changed, gone, or no longer a file. The replace-whole-folder flag becomes `wholeFolder && !memory.inCache`, so a slot scan never asks for a full replace. I could instead compare against a fresh directory listing inside scanTarnel, but that is extra I/O the slot scan exists to avoid. Naming the scope at the call site is simpler.

One edge case is an entry that is listed but does not step. In the partial case such an entry would not be removed, and that is fine because its row was not touched. scanTarnel marks every slot as stepping anyway. Another is `memory.inCache`: after a partial store it takes whatever store returns. I need to check that a later storage scan of the same folder still does its full first write when needed. The header comment on scan should explain the new argument.

A test should seed the cache with rows for non-slot files in the slot folder, run scanTarnel, and check that those rows survive while a changed slot's row is replaced. A second test should confirm that scanStorage still drops rows for files that have disappeared.